The voice keeps a few facts between samples that are derived from its settings: whether both noise sources are silent, whether the base frequencies need working out again, and whether the filters already hold the right cutoffs. Each setter currently clears only the fact it believes it affects. A setter that misses one, or a new setting, can leave the steady fast path reusing stale data without any sign of it. Every setting change should invalidate all of this derived state the same way, so the cached route choice cannot drift from the settings.

Today the voice has four loose members for this state: mNoiseSilent, mFrequencyDirty, mCutoffs and mHeldEnv. Each setter maintains its own piece. SetOscLevel recomputes mNoiseSilent. The octave, transpose and cent setters and NoteOn set mFrequencyDirty. setFilterSetting and setSampleRate mark mCutoffs stale. Readers consult the pieces separately. isSteadyFor refuses the steady path while frequencies are dirty or cutoffsHeld() is false. sourcesArePlain bails out when noise is audible. mixSources recomputes base frequencies and filter cutoffs when they are flagged.

The weakness is that correctness depends on each setter knowing exactly which derived facts it touches. NoteOn, for example, resets both filters but does not mark the cutoffs stale. It relies on cutoffsMove noticing the envelope value changed, and that check is skipped entirely in the kCutoffsFixed state. Whether the filters' reset leaves their frequency intact is something I still need to check; if it does not, a fixed-cutoff voice would play the next note with whatever reset left behind. Instead of auditing every setter against every fact, I want one invalidation point.

The code suggests a narrower fix: keep the targeted flags and add the one NoteOn may be missing. I prefer grouping the state into a single struct, mCache, with one member function, settingsChanged(), that marks everything stale. It recomputes noiseSilent from the two noise levels, sets frequencyDirty, and resets cutoffs to kCutoffsStale. Every setter that moves a frequency, a level, a cutoff or the sample rate then makes the same call, including the inline setFilterSetting in the header. Over-invalidating is cheap. A stale flag costs one recompute of base frequencies or cutoffs on the next sample, and the steady path is skipped until that sample has run. Setters arrive far less often than samples. updateBaseFrequencies and the cutoff block in mixSources remain the only places that clear the flags again. They still do so after recomputing, with heldEnv taken from the envelope value they used.

Edge cases. noiseSilent keeps its exact comparison with 0.0, so a tiny nonzero level still sends the voice down the split route. It need only be recomputed on level changes, not on every change; putting it in settingsChanged recomputes it on every change anyway, at trivial cost. In setSampleRate the call comes before the filters are reset, which is fine because it only touches flags. SetOscPhase writes mPhase, which nothing here caches. SetOscEnvDepth needs a look to confirm it feeds none of the cached facts. The enum's comments move beside the values they describe.

Alongside this, the steady kernels (renderSteady, renderMixed, renderOneWave and friends) move out of the class header into their own header, which opens with the route choice. This source file and the four-voice wrapper then include that header instead. The oscillator gains a single list of plain waveforms that both plainSample and the kernels dispatch through, replacing hand-written switches. skipTonal names every type explicitly instead of relying on a default. The envelope gets a shared static step so that nextSample and a Run multiply identically. These keep the steady and general paths bit-identical by construction.

A test should drive a voice through each setter in the middle of a held note: level, octave, transpose, cents, filter settings, and sample rate. After each change, output rendered via renderSteady should match sample-for-sample the output rendered one sample at a time through the general path. It should also pin down that raising a noise level from zero leaves the plain route. Finally, it should cover a new note on a voice with zero filter depth, where cutoffs are fixed, and check that it produces the same output as a freshly constructed voice.